The data socket and the control socket of the daemon are each set up and torn down by their own hand-written copy of the same steps. Those steps are: check the path length, claim the path, create the socket, bind it with mode 0660 from the start, record which file bind() made, listen, and on shutdown unlink only that file. The two copies have already drifted in order and in error messages, and any fix has to be made twice. I want one shared implementation behind both sockets. Each socket must keep its current log messages and its in-use handling.

Today `Server::setup_socket` does everything inline. It copies the path into a `sockaddr_un` and rejects it if it does not fit. It calls `claim_socket_path`, opens a non-blocking, close-on-exec stream socket and binds it under a `umask(0117)` so the file is never more open than 0660. It then records the file's identity in `socket_id_` with `identify_own_socket`, fixes the mode with `change_own_socket`, applies the group and calls `listen` with `kMaxClients`. `remove_socket` later unlinks the path only if its device and inode still match `socket_id_`, so a successor's socket is left alone. `accept_clients` calls `accept4` and then fetches `SO_PEERCRED` itself, falling back to pid 0 and uid -1. `Control::start` and `Control::~Control` repeat nearly all of this. Control listens before it identifies the file, merges bind and listen failures into one message, and does its own dev/ino check before unlinking.

The root problem is duplication of logic that matters: the identity bookkeeping is what keeps the daemon from removing or chmod-ing a file it did not create. I will move it into a listener object from the shared daemon library. It holds the fd and the file identity. It has bind (claim, create, bind under the mode, identify and own), a separate listen, accept with peer credentials, a set_group limited to its own file, and close, which also unlinks only its own file. Both `Server` and `Control` then hold a `UnixListener` member instead of `listen_fd_` and a `FileIdentity`, and `socket_probe.h` drops out of both sources.

I could have kept one helper function that returns an fd, but then each caller would still carry the identity and the unlink check. An object that owns both keeps them together. Logging stays with the callers, because the messages and their fields (`SOCKET` versus `CONTROL`) differ. So failures come back as a small record: which step failed, the errno, a problem string and, for a claim, the claim result. Control needs that last one to return `Start::kInUse` rather than `kFailed`. That is also why bind and listen are separate calls. The server must apply its group between them, exactly as it does now.

In `setup_socket` I map each step back to the message it logs today: too long, cannot create, cannot bind with the directory hint, cannot set up, cannot listen. The claim step now logs the problem text it is handed with the `SOCKET` field. `kNone` falls into the listen message as a catch-all. In the destructor, `listener_.close()` replaces the fd check and `remove_socket`, and `poll` watches `listener_.fd()`. `apply_group` calls `set_group` instead of `change_own_socket`.

The risky edge is `accept_clients`. It still reads `errno` after a negative return to tell EINTR, ECONNABORTED and EAGAIN apart, so the listener's accept must leave `errno` as `accept4` set it. It must also fill in the same pid 0 and uid -1 fallback when credentials cannot be read, since `has_share(cred.uid)` depends on it. Both behaviours still need a check in the listener's code. Closing twice, or closing a listener that never bound, must be harmless.

Tests should pin down several things. A bound socket file has mode 0660 and nothing more. A too-long path reports the too-long step. An existing live socket at the path makes Control answer in-use. Close removes the file only while its identity matches, so a replacement file placed at the path survives. Accept reports the peer's uid. Finally, both sockets still produce their existing log lines.